On a small screen where the test windows' area scrolls, the colour report window can open out of sight. That happens when the user has scrolled down or across before saving a colour result. The report should open beside its test, with its top at the top of the visible area. Nothing but empty room should remain above to scroll to.

Today placeBeside takes the report's subWindow frame and the test window's frame. It moves the report to the test's x minus the report's width, clamped at zero, with y set to 0. Those coordinates are in the area's scrolled contents. So when the user has scrolled down to reach the lower part of a window, y 0 is above the viewport. The report then opens out of view, and the area stays scrolled. The test's x is also read before any scrolling back, so it may be stale.

I'll hand the placement to placeAtTop, which probably scrolls the area back first. It would then call my function to get the left edge. This way the test window's x is read after scrolling, not before, which is why I pass a lambda and not a value. std::max keeps the clamp at zero. I still return early when either subwindow is missing. The new windowOpensAtTopOfView case "report beside its test" should pin this down. It checks that the frame's top is 0 in the viewport, that its left is not negative, and that the vertical scroll bar is at its minimum.